When a followed flight that made burns is finished, the CSV its record writes does not match what orrimar-flight --csv with the same --burn options writes. The tool's output has an extra "burns" column that counts the burns made before each point, and the kept-points path of the record leaves that column out. The record's CSV should be byte-identical to the tool's for the same launch and burns, cut where the flight ended, whether the points were kept or have to be flown again.

Today FlightRecord::WriteCsv, when it still keeps its points, writes CsvHeader() and then one CsvRow per kept point, and nothing else. WriteFlightCsv adds ",burns" to the header and a count to each row when burns are given. Right now burns reach WriteFlightCsv as a separate argument, so the record has no way to know them. I am moving the burns into CsvLaunch. The record already stores that launch, so both paths can see them: the fly-again path through WriteFlightCsvUntil, and the kept-points path through launch_->Burns. Callers such as the tool and the controller's Job then take the burns from the launch.

For the kept rows I need each point's burn count. FlightPoint has a Burns field. Burns only ever add up, so I don't store a count per point. I keep burnsFrom_, where entry k is the index of the first kept point made after k+1 burns. When a point arrives I push the current points_.size() until the vector's length reaches max(point.Burns, 0). While writing, a running counter moves forward while burnsFrom_[burns] <= i. When the record drops its points, burnsFrom_ has to be cleared with them. A flight with no planned burns keeps the old header and rows. The test should fly a preset with two burns, cancelled partway through, once with points kept and once flown again. It should check that the output matches a prefix of the tool's CSV and that the last row's burns value equals the number of burns.